The glyph atlas spends too much of its fixed-size texture on spacing between glyphs, so fewer glyphs fit before it fills up. The spacing was sized to stop bleeding from smaller mipmap levels. It should keep only enough room that a quad's edge never samples a neighbouring glyph.

Today the atlas is kAtlasSize square and draws glyphs at kAtlasEm pixels per em on shelves one and a half em high. Each shelf gets 8 extra pixels, and kAtlasPad is 4, which the comment justifies by mipmap bleeding. That margin only pays off if the atlas is sampled through smaller mipmap levels. I need to check the texture setup, which is probably changing alongside this, to confirm that labels at or below kAtlasMaxEmPixels now sample only the base level with bilinear filtering. In that case one empty texel around each glyph is enough: a bilinear tap at a quad's edge reaches at most one texel out, and that texel is blank.

I set kAtlasPad to 1 and write kAtlasShelf in terms of it, as three halves of an em plus a pad above and below. That way the shelf height and the padding can't drift apart the way the old hard-coded 8 and 4 could. The comment gets rewritten too, because the mipmap rationale stops holding. One edge case is the quad texture coordinates. They must stop at the glyph's own bounds and not extend into the pad, and the packing code still needs a look to confirm it places glyphs kAtlasPad apart horizontally as well. A test should pin down that packed glyph rectangles, grown by kAtlasPad, never overlap. It should also check that every rectangle stays inside the kAtlasSize texture, and that small labels show no stray pixels from neighbouring glyphs.